A line whose rules fail partway through its post or delete leaves the cached document half-changed. This applies to every document with lines: invoice, sales return, delivery note, vendor invoice, vendor return, goods receipt and both payment types. A line whose figures lie beyond the fixed-point money range can also get into its rules and fail there. Such a line should be refused up front with the "LineOutOfRange" message. A line that fails in its rules should leave the document exactly as it stood, so the clerk can correct it and save. The saved-cost state should also be fully reset between lines.

Today bindDocumentEvents wires each document's header and line events, then calls bindLedgerEvents and stops. Nothing protects a line's own post or delete. If a line's rules throw after some writes to stock, costs, journal or open items, those writes stay in the cached tables. That is probably why the repair logic elsewhere is being extended to a single line's post or delete, through a per-document guard, guardLines. I call it for all eight line-bearing documents after the handlers are in place.

Before the guard, I want out-of-range lines refused before their rules touch anything. For each document except the delivery note, I wrap the existing lines.beforePost, moving the old handler into the closure. The wrapper throws a runtime_error with the text of "LineOutOfRange" when lineInRange fails, and otherwise calls the old handler if there is one. The delivery note is left out because its quantities are only summed as they are. lineInRange checks Scaled::fits against the fields each kind uses. Payments check Pay. Goods receipts check LargeQty, SmallQty, Qty and UnitQty. Sales and purchase documents and their returns pass the line figures and the header's CurRate to data::salesLineInRange. Other kinds return true.

Wrapping the handler, rather than adding checks inside each rule, keeps the test in one place and ahead of every write. I also noticed that clearLineSavedValues resets OldQty and OldUnitQty but not OldNetUnitCost. That lets a previous line's net unit cost leak into the next one, so I reset it too. Tests should show several things. A purchase line edited then deleted leaves OldNetUnitCost at zero and costs taken back correctly. A line failing at any write leaves the document unchanged. Re-entered and saved, that line matches a fault-free entry in stock, costs, journal, open items and vendor balance, for vendor invoices and returns alike.